There are two copies of the logic that pulls a frame out of a hosted importer and checks it. One lives in the host-side readFrame, which copies the frame into a packed ARGB buffer. The other is written out by hand in the plug-in session's fetchFrameRows, which hands the host's own rows to a callback without copying. The copies have already drifted apart: they check the row pitch differently and handle errors in a different order. I want one shared way to get at a host frame in place and give it back afterwards, used by both paths, so their validation and disposal cannot diverge again.

Today readFrame requests an ARGB_4444_8u frame at the session's size, then reads the bounds, row bytes and pixels. It decides the frame "fits" if the width and height are positive, the bounds match them, the pixels are non-null, and the row bytes are non-negative and at least width times 4 as a size_t. It flips the rows into the caller's packed buffer, disposes of the frame, and returns kDriverNoFrame only when the call succeeded but the frame didn't fit. Meanwhile fetchFrameRows in the session code repeats the request, the suite calls and an int64_t version of the same fit test. It then builds a top-row-first view from pixels + (height-1)*rowBytes with pitch -rowBytes, and it calls Dispose itself in both the normal path and the catch path.

I want a borrow/return pair in the host module. borrowFrame does everything up to the validity test. If the result is an error or the frame doesn't fit, it disposes of the frame and returns the error, or kDriverNoFrame when the plug-in answered 0 with something unusable. On success it hands out the PPixHand along with the top-row pointer and the negative pitch. returnFrame disposes of the handle if there is one and clears the struct. That makes it safe to call on an empty or already-returned frame, which matters because fetchFrameRows calls it unconditionally, including after a failed borrow. I'm adopting the int64_t comparison from fetchFrameRows for the fit test, since it rules out a negative rowBytes without a separate check. readFrame then becomes a thin wrapper: borrow, memcpy each row from top + row * pitch, return.

I'm not making readFrame the primitive and layering fetchFrameRows on top of it, because the whole point of fetchFrameRows is to avoid the copy. The borrowed view is the more basic operation. borrowFrame zeroes *out first so that callers always see a clean struct on failure. One thing needs a look while I'm in readFrame: row * frame.pitch mixes int32_t with ptrdiff_t, so the product is computed in ptrdiff_t. That should be fine.

The header needs the struct and the two declarations, with a comment spelling out the ownership rule. fetchFrameRows switches to borrowFrame/returnFrame and keeps the forgetImporter calls in its catch path and at the end. Tests should pin down three things. First, readFrame still produces the top-row-first packed output from a padded, bottom-up host frame. Second, a mismatched size or a null pixel pointer yields kDriverNoFrame with the frame disposed exactly once. Third, a callback that throws in fetchFrameRows still returns the frame.